The lobby's session state is held in free-standing globals: the status and error code of the last reply, host flag, host IP, game ID, minimum players, topmost flag, game name, retry flag and similar values. Each test resets them through a separate helper, and every reader and writer reaches straight into them. We want all of this in one session object that the dispatcher, the component entry points and the tests reach in one place and clear with a single reset. The wire behaviour stays as it is. Today it is hard to tell who owns this state, and leftovers from one test can leak into the next.

Today the lobby dispatcher and the tests read and write module-level globals directly: gintStatus, gintErrCode, gstrHostIP, gintGameID, gintMinPlayers, gblnTopmost, gstrGameName, gblnRetry, gblnHost, gProtocolErrors, glngSockErr and others. The dispatcher's hostIp routine, for example, stores the address into gstrHostIP only when the token is a plain address and the client is not the host. When the client is not the host but the token is not a plain address, it clears the value and bumps gProtocolErrors. gameInfo fills gintGameID, gintMinPlayers and gblnTopmost from integer and boolean tokens. Tests reset all of this through resetSessionState(), a separate function that has to be kept in step with the list of globals by hand.

The need is ownership. With loose globals, nothing ties a new session field to the reset that clears it, and nothing tells a reader that these values belong together. I am moving them into one session object reached through session(), with a reset() member and a setLobbyEnd member. A field added to the object then sits beside the code that resets it, and every use site says plainly that it touches session state. A simpler step would rename the globals or group them in a namespace. That would keep the reset as a second list, which is the problem I want gone, so I am not doing it.

The change is mostly mechanical, and the risk is in what it must not alter. In the dispatcher, every comparison stays the same. cmdStart is enabled when players.size() >= gintMinPlayers, and only when the player list is non-empty and gblnHost == vbTrue. The HOSTIP rule keeps its plain-address check and its protocol-error count. deleteRoom still acts only when gblnHost == vbFalse. gameInfo still calls dropAlwaysOnTop only when the parsed topmost flag is false. Alongside this, the host-IP debug record moves from SaveSetting with string section and key to a typed key (settings::key::dbgHostIp). The include changes from settings.h to settingkeys.h to match. The tests still read the record back with GetSetting("dbg", "hostip"), so the typed key must map to that same section and name.

This lobby dispatcher test file needs every global reference rewritten to session(). That covers the interleaved -ERR/+OK test, which expects gintErrCode 7 and then StatusOK in order. It covers the START test, where gintStatus must stay StatusWaiting after the com is closing, the HOSTIP and GAMEINFO tables, the chat-data tests that set gstrGameName, the error-reply table that seeds gintErrCode with 5, and the room-deleted test that checks gblnRetry stays false. The component and frmCom tests follow the same pattern, and their init() calls session().reset() in place of resetSessionState(). Other files that touch these globals will probably need the same treatment, and the build will flag any I miss.

One edge case matters: the session object must be a single instance, not a value copied per call. Otherwise writes made through session() in a test would never reach the dispatcher. I will check that session() returns a reference to one object. I also need reset() to restore every field the old helper cleared, including gblnSignedIn, gblnRetry and the lobby-end state. Otherwise tests that assume a clean start, such as !session().gblnRetry, would pass or fail depending on test order.

For tests, the existing ones already pin the behaviour. Status and error codes follow reply order. HOSTIP is stored, or cleared, and the debug setting is written either way. GAMEINFO updates the game ID, minimum players and topmost, and reorders windows only when topmost is dropped. No data arriving after START is read. If these pass unchanged apart from the accessor, the refactor has kept its behaviour.